The app has no screen for sale invoices. A shop owner can manage customers and purchase invoices, but cannot browse sales, open an existing sale invoice, or start a new sale. Selling is the core daily task, so it needs its own screen reached by its own route.

The screen registration function connects each route to a factory that builds the page from the app context and the location. Customers, inventory and "/purchase/invoices" are already registered. Nothing answers "/sale/invoices", so no navigation can reach the sale invoice work. The page itself, sales::InvoicesPage, lives in a new header, and its list, form and detail each have a header of their own. What remains is to include that header and register the route.

The purchase route gives the pattern I follow. Its factory passes the Location along, so the page can read its own parameters. An `invoiceId` opens a specific invoice and `new` opens the sale form. I leave that parsing to the page instead of registering separate routes for opening and for creating. A short comment on the route names those two parameters. The screen tests build the page from a signed-in root, and they should check that both parameters lead to the right view.